A locked file in the results list shows no check box, and nothing tells the user why. The user should be told in their own words where the box would be and in the preview pane. The text should say whether the file is locked on disk or was locked by the user with the Lock item.

Today a locked file's btnCheckBox data is empty, so its box disappears. The tooltip gives only the file name, and the preview pane says nothing about the lock. Two kinds of lock need different wording: a file locked on disk, which the user can't change, and one locked through the context menu. I'll add one helper beside lockUnLock that returns an empty string for a markable file and otherwise the localized ID_LOCKED_ON_DISK_CANNOT_MARK or ID_LOCKED_CANNOT_MARK text. The model's tooltip and the preview pane's new label will both call it, so the wording can't drift between them.

There is one catch in lockUnLock. It is reached only for a file that is not locked on disk. So whenever it runs, I should clear isLockedOnDisk, and afterwards the lock counts as the user's. The pane must relayout when the reason appears or goes away, and refresh when the lock on the shown file changes. Tests should check both reasons, and an empty reason for an unlocked file.